When the log folder is deleted while the program runs, the whole run's log is lost at shutdown. The folder should be recreated so the log is kept. If the log truly cannot be written, shutdown must fail quietly and still save the settings file.

Right now `Log::finalize` hands the collected lines straight to `writeWholeFile`. If the folder under `path_` has vanished, the write fails, `finalize` returns false and the run's log is gone. The existing log test even expects that the folder stays missing. The folder can disappear at any point after `initialize`, so creating it only at start-up is not enough. I'll check at finalize time instead: if the file is readable (`unreadableFile_` is false) and `path_` does not exist, I'll call `QDir().mkpath` on its parent, then write as before. The lines are still cleared in every case. I'll replace the old log test with one that expects the folder to come back, plus one where a plain file sits at the folder's path.

In that second case `mkpath` cannot succeed. The write fails, `finalize` returns false, and the list still gets emptied. The danger is that a failed log write might disturb the rest of shutdown. I probably need to check how `shutdown` orders the log and the ini writes. The start-up test should fix the outcome in place. It enables `LogToFile`, writes a value with `writeinistring`, puts a file where the log folder belongs, calls `shutdown`, and expects the value to be in the ini.